Today a temp file beside the target is always created with mode 0600. A leftover temp file from an earlier conversion that was cut short makes the next conversion fail with EEXIST. The new file should be able to take a caller's mode from the start, and such leftovers should stop blocking the next run.

Right now TempFile::Create takes only a stem. It opens with O_TMPFILE at 0600 where the file system allows. Otherwise it opens ".<stem>.<hash>.tmp" with O_CREAT|O_EXCL at 0600. In both paths it then calls Hold() to take a non-blocking flock. NameIt links the unnamed file under that same name later. The name is derived from the stem alone, so an interrupted conversion or rename leaves a file that makes openat or linkat return EEXIST on every retry.

I'll give Create a mode defaulting to 0600. It only applies to the O_TMPFILE open, masked to 0777, since nobody can open that file before it is named. The named file stays 0600, because others can see it. On the first EEXIST, whether from openat or linkat, I call RemoveLeftover(folder_, stem_) and try once more. RemoveLeftover skips a file still flocked by a live conversion, so the retry then fails as before.

The unnamed path never needed Hold, so I inline the flock into the named path only and drop the Hold helper. Callers passing a mode probably still need a look.

Tests should pin down three things:
- A stale unlocked leftover is cleared and Create succeeds.
- A locked one still yields EEXIST.
- The unnamed file gets the requested permission bits.